The GDI wrappers for fonts, brushes and selections live in a header local to this trainer. Other programs in the suite need the same RAII helpers. These helpers should come from one shared Win32 module, so the code is not duplicated and does not drift between programs. The trainer's dialogs must keep drawing exactly as they do now.

The exercise dialog keeps three Font members for the exercise, praise and input text, plus a Brush, all taken from the local "gdi.h". That header probably also provides PaintScope, since other files now include a separate "paint_scope.h" to get it. The main frame, the property sheet and the status bar use the same types. I am moving Font, Brush and Selection into common/win32/gdi.h under the suite::win32 namespace. PaintScope stays in the trainer's own header.

I am using fully qualified names instead of a using-declaration in the lexomo namespace. A using-declaration would hide where the types come from, and it could clash if old copies linger in the local header. Every file that included "gdi.h" has to switch its includes, or the build breaks on unknown names. That covers the frame's OnPaint brush, the sheet's tabFont and UsePageFontForTabs, and the status bar's Selection. I still need to check whether the old header can be deleted. A build of every user and a quick look at the dialog's fonts and blue background should confirm that nothing changed on screen.